When a test fixture fails to register a COM server, the only report today is an exit status that does not match zero. That does not say which library failed or why. Registration failures in test setup should report something useful. Every fixture should register its servers in the same way instead of each keeping its own small helper.

Right now this fixture's SetUp calls a local RunRegsvr with a quoted path, once for the RuxGL server and once for the Drawlet server, and asserts that each exit code is zero. Other fixtures have their own copies that shell out through std::system with the output sent to /dev/null. The rest call vell::test::RunRegsvr, four of them in a loop that attaches the library name to the failure. Because the output is discarded, a failing registration gives an integer and nothing more. I want a single shared helper that takes the vregsvr path and a list of libraries and returns a string that is empty on success. Tests can then assert against "" and gtest prints the diagnostic on its own.

Here I pass VREGSVR_PATH together with both paths in a single call. That means the local RunRegsvr and Quoted helpers probably become unused, and I need to check whether anything else in this file depends on them before I delete them. The helper should handle paths with spaces without the caller quoting them. It should stop at the first failure and name that library in the message. A test for the helper should confirm it returns an empty string when all registrations succeed, and a message naming the library when one fails.